The test helper that builds a random source whose next draw is a chosen value inverts the generator's constants by hand. It depends on knowing the multiplier and increment. The helper should rely on the source's own behaviour, so the test stays correct if those internals change.

SourceWithFirstDraw currently copies 214013 and 2531011 from the generator. It computes the multiplier's inverse modulo 2^32 with five Newton rounds and runs the congruence backwards from value << 16 to get a seed. That works only while the test's constants match the ones in RandomSource. The cleverness is also test-only math that nobody else checks.

RandomSource now can Skip any number of draws in logarithmic time. The state cycles through all 2^32 values, so I can seed with value << 16 and skip 2^32 - 1 draws to step back one. The next NextRandom then lands exactly on value << 16 and returns value, assuming value fits in 15 bits, as before. The skip count needs a 64-bit argument, because 2^32 - 1 does not fit in a signed 32-bit int. A test should pin down that, for several values including 0 and 32767, the first draw equals value.